The library-folder test fails outright when the shared library has not been built, for example in static-only builds. The test should be skipped with a clear message naming the missing path, not reported as a failure, because nothing is actually broken.

The test first checks that library_folder() returns the directory of the running executable, resolved from /proc/self/exe. It then builds a path under kvr::test::build_dir() to src/libKVRUpload.so and calls dlopen on it. If that file was never produced, probably because the build is configured without shared libraries, dlopen returns null and ASSERT_NE fails. That is a build-configuration difference, not a regression. I'll check for the file with fs::exists before calling dlopen, and call GTEST_SKIP with the path when it is absent. I prefer this over loosening the assertion or dropping the shared-library half, because the in-process check has already run and the skip still records why the rest was not exercised.

One edge case remains. If the file exists but fails to load, ASSERT_NE should still fail and print dlerror(), since that points to a real problem. The mangled dlsym lookup afterwards stays as it is.